Asking for the text editor while one is already running should bring that editor's window to the front. Today this works only when xdotool is installed; otherwise nothing visible happens. Where the desktop refuses to raise another program's window, as on Wayland, a second editor must still not start.

Right now CQtShell::BringEditorForward turns m_editorPid into a string. It runs "xdotool search --pid … windowactivate" detached, and only when QStandardPaths finds xdotool on the path. Its comment also names wmctrl, but the code never tries it. Without xdotool the call does nothing, so the user sees no reaction to the command. I'm moving the raising into a platform helper, RaiseWindowsOfProcess, which takes the pid. This keeps the desktop-specific work out of the shell class and lets other callers raise a process's windows the same way. I want the helper to do what the desktop allows and return quietly where raising isn't possible, which is the Wayland case. BringEditorForward then becomes a one-line forward, and its comment must say the editor stays where it is there.

The guard is unchanged: EditorRunning still requires m_editorPid > 0 and a successful kill(pid, 0). I should check that callers only reach BringEditorForward behind that check, because a zero pid should never be passed to the helper. The QProcess and QStandardPaths includes are probably still needed by LaunchTextEditor, so I'll confirm that before touching them. A test can't easily show a window being raised. It should pin down that while the editor counts as running, asking for it again does not start a second process. The raise itself needs a manual check on an X11 session.